Today a desktop notification for an incoming call shows only the raw number as its title, even when the address books know who is calling. It should show the caller's name as the title, and keep the number on the first body line. When only the place is known, that line should read number, then place. The line must stay when the notification is updated after the call ends.

Right now DesktopNotifier::callArrived builds the summary from the caller string and the body from bodyText(msn, time). sendEnded rebuilds the body from the stored msn, time and handling. CallHandling is gaining a lookup that asks the address books about a caller. When the lookup returns details, it calls a new notifier entry that also receives those details. I implement that entry here. The summary uses summaryText on the name, or on the plain caller when the name is empty. A caller line holds the number from the details, and the place only when there is no name and a place exists. I put that line in front of the usual body. I store it in the Call record so the clearing notification can prepend it again. Recomputing it in sendEnded would not work, because the details are not kept there.

Both the number and the place come from outside and the body may be read as markup, so I HTML-escape them. Callers the address books were not asked about keep an empty callerLine, and their bodies stay exactly as before. The tests should cover these cases. A named caller gets the name as summary and "number\nAnruf an …". A place-only caller keeps the caller string as summary and gets "number, place". After callEnded, the replaced notification still starts with the number line.